The archive-leftover test that kills a folder removal partway and reruns it no longer stops where it claims to. Its last case is meant to die while the folder's settings are removed, but that step no longer goes through the call it targets. The test should interrupt exactly that step again.

The test loops over kill points given as a call name, an occurrence count and a flag for lookup by id or by name. Its last case, unlinkat #5 by name, stands for the removal of the folder's settings. That step leaves the folder and runs last, so until then the folder's name should still find it. The settings removal probably no longer uses unlinkat relative to the folder's directory. It now seems to use a plain unlink, so counting unlinkat calls no longer lands on it. The case may then hit some other file, or never fire at all, and still pass without testing anything.

I am retargeting the case at unlink rather than bumping the unlinkat count, because the count only matches by accident. The first unlink meets the directory, so the settings removal is the second one. That makes the case unlink #2, still looked up by name. I am rewording the comment to give this reason. The other four cases and the check that a rerun finishes the removal stay as they are. I still need to confirm in the removal code that plain unlink runs exactly twice, in that order.